The status bars about the selected folder (path, location, entry count and sizes) only refresh when the file list is refilled. When a volume is renamed, or sizes change while the folder stays selected, the bars keep showing stale text until the user selects another folder. They should follow such changes right away.

Today FillList computes the path, location, file count and sizes and writes them into sb_loc, sb_fp, sb, sb_tree and sb_colL. So the bars only change when the list is rebuilt. A rename through RenameVolume, or a size change the library reports to the views, reaches the tree and list models via TLibraryViews but never the bars. I am splitting the bar code out of FillList into UpdateFolderBars. It bails out when no folder is selected. TLibraryViews gains a Changed callback that fires after each Each dispatch. I hook that callback in the constructor.

Calling UpdateFolderBars directly from Changed would reformat every bar once per notification, and a scan can send many. So I coalesce: barsDue_ marks that a zero-delay QTimer::singleShot is already queued, and the queued lambda clears the flag before redrawing. I also guard the redraw with Idle(), because the library may be mid-operation. A busy period probably gets its refresh through FillList when it ends, but that still needs a look. The count of pending refreshes must stay at one. Tests should check that a volume rename updates sb_fp and the size texts without reselecting the folder, and that several changes in one turn cause only one refresh.